The shared test helpers for the hook installer tests are wordier than they need to be. The failure-capturing, file-reading and directory-listing helpers spell out temporaries and branches that add nothing, and the suite's test files are being tightened at the same time. I want these helpers shorter and easier to read, with exactly the same behaviour, so tests relying on them keep passing unchanged.

Today failureOf runs the operation inside a try block, returns the message of a caught HookInstallerFailure, and otherwise falls through to return "no failure". A function-try-block expresses the same thing directly: run the operation, then yield "no failure" through the comma operator, which accepts the void call as its left side. The catch still names only HookInstallerFailure, so any other exception still propagates. readFile opens the file in binary mode, returns nullopt if the stream failed to open, and otherwise copies the whole buffer through an ostringstream. Building the string straight from an istreambuf_iterator keeps the open check and binary mode and drops the sstream include in favour of iterator. An empty but readable file still gives an empty string rather than nullopt.

In directoryEntries I can push the filename path straight into the vector of strings and rely on the path's implicit conversion to its native string type. That is narrow on purpose: it only compiles where the native type is std::string. This suite probably targets macOS only, given kExecutable, but that is worth confirming. The tests that use these helpers should cover a missing file giving nullopt, byte-exact contents for a file that does exist, the returned failure message, and sorted entry names.